Rendering a model whose shared mesh is used through a transform that flattens space stops the program in an Embree assertion. This happens when a glTF node has a zero or vanishingly small scale on some axis, or a STEP model is scaled far down. Such a use should still render, placed where the file puts it, with usable normals.

Separately, a scene built with instances should frame its camera and place its floor exactly as its flattened twin does, but today instanced bounds come out slightly different. Also, a STEP product left unnamed but used twice should be listed as an instance of its file.

Today both readers turn every use of a mesh with more than one user into an instance, unconditionally. The glTF reader checks `uses_[...] > 1` and the STEP reader checks `product.uses > 1`. Each instance carries its `to_world` map to Embree. Embree takes each ray into the mesh's space through the inverse of that map. When the map squashes an axis to zero, or to something like 1e-20, the inverse is singular or enormous. A ray origin taken through it then lands far beyond what Embree accepts, which is about 1.8e18 in a coordinate, and its assertion fires. So the decision "instance or copy" needs a second input besides the use count: whether the map can be inverted within Embree's reach.

I want that test in one place both readers can call, next to `check_placed_instance`. It should return false if `to_world` is not invertible. Otherwise it bounds how far an origin can sit: `max_camera_coordinate` plus the largest absolute translation component, because the translation comes off before the inverse applies. It then multiplies that by the largest row magnitude of the inverse linear part and compares the result against 1e18, leaving margin under Embree's limit. A NaN scale must fail too. The comparison is written as `<=`, so a NaN product makes it false, which is the right answer. A use that fails is copied into place instead. That costs memory, but these cases are rare and rendering beats aborting.

Copying has consequences of its own. A flattened mesh has normals with nowhere sensible to point, so the STEP copy path should run `repair_normals` on the mapped mesh. In the glTF reader, the importer's copy of a mesh is deleted once it has served. That is only correct when no other node uses it. A shared mesh whose current use was copied must stay alive for the other nodes that still instance it, so the delete has to depend on the use not being shared. Also, the STEP reader sets `instance_of` to the product name, and an unnamed product leaves it empty. It should fall back to the file's stem, as an unnamed glTF mesh does.

The second problem is bounds. `PartBounds` lives privately in the scene builder. For an instance it maps the mesh's box through `to_world`, which yields a looser box than the copy's vertices give. So the instancing test had to fix the camera and drop the floor, both of which are sized from bounds. I want instance bounds to match the bounds of the equivalent copies bit for bit. I'll move `PartBounds` into its own header so tests can reach it, and have it take a list of parts, letting it share work across everything it measures. `place_camera` and `build_scene` then gather matching parts into a vector rather than extending part by part. How it reaches exact agreement with copies while still not re-measuring every mesh per use is what I need to get right there.

Tests should pin the following. The rings scene should render identically instanced and flattened, with the studio framing and the floor restored. For each ring alone, and for all rings together, the instanced bounds should `memcmp` equal to the copies' bounds. `instanceable` should accept every ring placement and reject zero, 1e-30, 1e-20 and NaN scales.

A squashed glTF fixture should then load as three parts. The middle use, `bolts/bolt:2`, should have no `to_world` and an empty `instance_of`, while the other two remain instances of "bolt", and the scene should render with visible content. Finally, the gearbox STEP scaled by 1e-20 should yield no instanced pieces at all.